An action's default shortcut can be given a value that names no key anyone can press: blanks, "none", "Ctrl+", a modifier alone such as "Meta" or "Ctrl+Shift", a sequence like "Ctrl+A, none", a modifier key code, or a sequence of the unknown key. Today such a value becomes a real default that can never be typed, and the action counts as having a default. Such a value should mean no default, so that users' own shortcuts are not replaced by one nobody can type. The fuzz check on default shortcuts must expect this.

The fuzz check in checkDefaultShortcuts feeds a text, or a number when the text parses as one, plus an alternate sequence into an action's defaults. It then reads them back through TesseraActionCollection::defaultShortcuts. It insists on exactly two entries that equal the action's shortcuts. For text it also insists that the first entry is the text's portable parse and the second is the alternate, as given. Once the collection treats a value that names no key as the empty sequence, those checks fail for inputs such as "Meta" or "Ctrl+". When both defaults name no key, the action has none at all, and I expect the list to be empty, though I still need to confirm that in defaultShortcuts. The fuzz check must take on the same rule.

To build the expected value I write a small helper, asDefault, inside the fuzz file. It empties a sequence if any of its combinations has key 0, the unknown key, or a modifier or lock key on its own. I keep its own list of keys rather than reuse the collection's check. That check is probably file-local, and a copied list also keeps the oracle independent: if the two lists ever drift apart, the fuzzer reports it instead of agreeing with itself. The list has to cover every key the collection treats this way, including AltGr, Super, Hyper, Mode_switch and the three lock keys.

For text input the expectation becomes exact. The first entry is asDefault of the portable parse and the second is asDefault of the alternate. If both come out empty, the whole list must be empty. Otherwise it holds the pair. A multi-key sequence with one bad part, such as "Ctrl+A, none", is emptied as a whole. For numbers I cannot easily predict the sequence the collection builds from an integer. So I check weaker properties: the list is empty, or it has two entries that are not both empty, and each entry is already stable under asDefault. The check that defaults equal action.shortcuts() stays for every input. I also update the file's header comment and the comment on the check to say that a value naming no key is no default.

The unit test's emptyDefault rows cover the concrete cases for both the default and the alternate. These are blanks, "none", ", ", "Ctrl+", "Ctrl+Shift", "Meta", "Ctrl+A, none", the Control key code and an unknown-key sequence. On an action without a default they change nothing, and where a default existed the emptied defaults are applied. The fuzzer then covers the wider input space against the same rule.